When a writer is killed partway through updating a record whose index keys change, the table record and the compound index can end up disagreeing. The record bytes are written first and the index afterwards, so a crash between the two leaves a record the index does not describe. We want the record and its key changes to land together or not at all, and any unfinished work to be completed the next time the index is opened. Reindexing should also give back index pages that nothing holds anymore, and callers should be able to learn how many were reclaimed.

Right now `flush()` writes the record to the table file and only then calls `applyKeys`, which hands the key changes to `cdx->apply`. The index journal protects the index pages, but the table write sits outside it, so there is a window where the table has the new bytes and the index still has the old keys. `flush()` tries to put the old bytes back if the keys fail, but that does nothing for a process that dies. The CDX journal format is being extended so a journal can carry one table record: its offset, hashed old bytes and new bytes. That means this file has to pass the record down and give the index a handle to the table file.

In concrete terms, `applyKeys` takes an optional `const cdx::RecordImage*` and passes it to both `apply` calls, the first attempt and the retry that finishes a half-applied batch. Both have to carry it, or the retry would finish the keys without the record. Every place here that opens or creates a `CdxFile` (`attachIndex` and the open-or-create path in `createTag`) now passes `t.dbf.get()` as the table file. Then a journal left by a killed writer is replayed onto the table as well as the index pages, and not only onto the pages. I'm choosing this over writing the record twice or adding a separate table journal, because the index journal already gives atomicity and an exclusive lock. Folding one record into it is the smallest step. Changes with no key changes keep the plain write path, and when the session does not journal records the record is written after the keys instead of before them.

Reindex also gets stronger. The rebuilt trees are sound, so whatever the trees, tag headers and free list don't reach is garbage. It is either pages of old trees that could not be read, or pages leaked when a writer was killed after growing the file. I'm adding `repairIndex`, which does the same rebuild, then calls `reclaimLeaked` and returns the number of pages reclaimed. `reindex` becomes a thin wrapper that drops the count. `goTop` still runs last, and its failure still wins over the count.

Tests should cover these cases:
- A writer killed between the journal and the index pages leaves a record that, after reopen, matches the keys, whether old or new.
- The retry in `applyKeys` still carries the record.
- Opening through `attachIndex` and `createTag` finishes a pending record journal.
- `repairIndex` on an index with deliberately orphaned pages reports a nonzero count and afterwards reports zero.